Several end-to-end test files for duxel-cli each carry their own copy of the code that starts the real program, sends its standard output and standard error to files in a private folder, waits for it and reads back the exit status and both outputs. Each copy also brings its own result struct and its own whole-file reader under a different name. The copies have already drifted apart in small ways. The tests should share one way of running a program and reading a file whole, so that a fix or a new need lands in one place and every suite behaves the same.

Today the main CLI test keeps a `RunResult` struct with `exited`, `exitCode`, `out` and `err`, and a `ReadText` helper. Its `Cli::Run` builds a char* argv from `DUXEL_CLI` and the arguments. It uses posix_spawn file actions to open /dev/null as standard input and to point standard output and standard error at "stdout" and "stderr" under `m_root`. It then spawns the program with `environ`, waits with waitpid, decodes the status with WIFEXITED and WEXITSTATUS, and reads both files back. If the spawn fails, it reports the return code through ADD_FAILURE. The sheet test has almost the same code under the names `SheetRun` and `ReadWhole`, and its failure message leaves out the code. The exchange test has `Ran` and `ReadBytes` and builds its own environment. Its `Spawn` also changes into the test folder with addchdir_np and uses posix_spawnp, and its result field is called `code` rather than `exitCode`. The link test names its result type `Result`, likewise with a `code` field.

The cause is plain duplication. Every suite needed to run the program, and each one copied the spawn code again. I want one shared test helper that takes the full argv, with the program first, and the folder where the output files live, and returns a single result type. That type is `ProgramResult`, with `exited`, `exitCode`, `out`, `err` and a `startError` field. Next to it sits `ReadWholeFile`, the whole-file reader. This file then only prepends `DUXEL_CLI` to its arguments, calls `RunProgram(argv, m_root)`, and turns a non-zero `startError` into ADD_FAILURE. The message stays "cannot start" followed by the program and the error code, as before.

Another option would be a shared gtest fixture base class. That would tie the helper to gtest and to one fixture layout, and the exchange and link suites have their own needs: a private environment, a working folder, and a timed wait on a running process. A plain function plus a struct stays neutral. It also keeps the assertion policy in each caller: this file reports a start failure with the code, and the sheet file without it. Having the struct carry `startError` instead of calling ADD_FAILURE itself is what makes that possible.

Edge cases to keep as they are: when the program dies of a signal, `exited` must stay false and `exitCode` must stay -1, because `FailedWithOneLine` checks `exited` first and `Succeeded` needs both an exit and code 0. Standard input must stay empty. The output files still go under `m_root`, so the tests that compare folder listings should be unaffected, provided the shared helper keeps the same file names. That is worth confirming in the helper before I rely on it.

In this file, every use of `RunResult` becomes `ProgramResult`: `FailedWithOneLine`, `Succeeded`, `Run`, `Build`, `Dump`, the build-then-dump round trip, the password test and the build-failure table. Every `ReadText` call becomes `ReadWholeFile`, including the protected-document check on the first six bytes and the folder checks. The POSIX headers, `<iterator>` and `extern char** environ` go away, and `RunProgram.h` is included. The build presumably has to compile the new helper into the test targets, and I still need to check that. The sheet, exchange and link suites move to the same type, and the link suite's `Describe` switches to `exitCode`.

No new test is needed. The existing assertions already pin the behaviour down: one line on standard error on failure, empty standard output, byte-identical output files, an unchanged listing after a failed build, and the file left untouched when it already existed. If those still pass after the switch, the shared helper behaves the same as the copies it replaces.